Reading a Flash movie's size currently opens the given file name as-is. A movie referenced by a non-normalized local path, such as a file URL, is not found. It should also be read the same way other site files are read. This keeps size detection from failing on paths the rest of publishing accepts.

GetSwfSize currently opens the raw fileName with QFile, calls readAll, and hands the bytes to GetSwfSizeFromData. Elsewhere in the project, the copy step already runs its source through NormalizeLocalPath and then a shared file helper. So a movie path that copying accepts may fail to open here, and the reported width and height would be missing. I want to normalize the name first and read it through ReadWholeFile from the platform file utilities, as the ini loader now does. That needs the FileUtil and PublishUtil includes. I keep the parsing in GetSwfSizeFromData unchanged.

Edge cases: NormalizeLocalPath may return an empty string. I expect ReadWholeFile to fail on that, so GetSwfSize returns false as it does today for a missing file, but that still needs a check. A test should cover a plain path and a normalized form of the same path, both giving the same size. A missing file should return false.